The dashboard's media header owns general PNG loading and display conversion, and its loader also loads the font. Other parts of the game that need images or text have to reach into dashboard code. Image loading and font loading should stand on their own, and the dashboard should load only its own images.

Right now the dashboard media header declares loadKeyedImage, loadAlphaImage and the two conversions keyedDisplayCopy and alphaDisplayCopy, which the image fuzzer also uses. loadDashboardMedia loads Font.png twice, once for fontImage and once for tintedFontImage, and fills glyphRects, even though those belong to the text module. So anything that wants a PNG in display format, or wants the font ready, depends on the dashboard. I'll move the four image functions next to the PNG reader in a gfx image module. I'll keep their contracts: the decoded image stays the caller's, nullptr on failure, and cyan is keyed after conversion.

Font loading moves to the text module, which the others already outline as a loadFont that start-up calls after the window opens. That means start-up has to call it before loadDashboardMedia, and this header's comment must say "after the font". The fuzzer's include needs a look. A test should check that both font sheets are loaded and glyphRects are filled before the first frame. It should also check that keyed images still turn cyan transparent.